Every mouse hook in the Win32 editor glue takes the raw WPARAM and LPARAM and decodes them itself. Each one unpacks the cursor with GET_X_LPARAM and GET_Y_LPARAM, and the wheel handler also converts screen pixels to client pixels and reads the delta. The result is about a dozen near-identical wrappers, Windows message details leaking into code that should only forward to the editor rules, and a real chance that one handler gets the wheel's coordinate space wrong. The message should be decoded once, by the routing, so each hook simply passes the decoded pointer on to its editor rule.

Today the window procedure's route function calls each FrameHooks step with HWND, WPARAM and LPARAM through the MessageStep signature. In the editor handlers file, every hook that reads a position (on_left_down, on_drag, on_reset_view, on_middle_down, on_edit_text and the others) builds a Win32EditorHost, pulls x and y out of the LPARAM with the local x_of and y_of helpers, and calls the matching editor rule. on_wheel is the odd one. It treats the LPARAM as screen coordinates, calls ScreenToClient, and reads GET_WHEEL_DELTA_WPARAM before calling zoom_canvas_at_cursor. Because each hook decodes its own message, the same logic is repeated and the file has to include windowsx.h only for these macros.

I want a single point of decoding. In the routing I add a pointer_event function that reads GET_X_LPARAM and GET_Y_LPARAM. For WM_MOUSEWHEEL it also converts screen to client pixels and fills in the wheel delta. route calls it once for messages from WM_MOUSEFIRST to WM_MOUSELAST and passes the resulting PointerEvent to every step. Hooks then get a PointerStep, which takes the window and a const PointerEvent reference. The editor rules that read a position (editor_left_button_down, editor_mouse_drag, editor_hover, editor_middle_button_down, reset_view_from_canvas, zoom_canvas_at_cursor) take the PointerEvent instead of separate ints. pick_dimension_at also has to accept the event, which still needs checking in its own declaration. With the wheel already converted, the comment on zoom_canvas_at_cursor no longer needs to say the cursor is pre-converted.

Once the signatures match, most wrappers do nothing except build a host and forward. So instead of rewriting each one I use two small templates. pointer_step is parameterised on a rule that takes the pointer, and press_step on a rule that takes only state and host and ignores the event. install_editor_handlers then assigns instantiations such as pointer_step<editor_left_button_down> and press_step<finish_polyline>. pick_and_focus becomes a template on the DoubleClick flag, which removes both single-click and double-click wrappers. on_hover and on_middle_double_click stay hand-written. on_hover has to return false so the move still gets default processing, and editor_middle_double_click returns void. The other option was a std::function or a lambda table, but the hooks are plain function pointers, and template instantiations convert to them directly.

Keys do not fit the pointer type. Forcing WM_KEYDOWN into a PointerEvent would be misleading, so handle_editor_key gets its own signature that takes the virtual key as an int. route casts the WPARAM for it and calls it directly, with a null check, instead of going through step.

There are edge cases to watch. For non-mouse messages route builds a default PointerEvent, which is never read. The delta stays 0 for every message except the wheel. The splitter code also switches to pointer.x and pointer.y for WM_LBUTTONDOWN, which should behave the same as before because those values come from the same macros. The conversion for WM_MOUSEWHEEL must still happen exactly once. It now lives only in pointer_event, so I have to make sure no rule converts again. WM_MOUSEWHEEL needs to fall inside the WM_MOUSEFIRST..WM_MOUSELAST range, or its pointer stays default-initialised, which is worth confirming against the headers.

A test of the core rules can now hand in a PointerEvent directly. It should show that zoom_canvas_at_cursor zooms about the given client point using the given delta, and that the click and drag rules act at the event's x and y. On the Win32 side the test should show that pointer_event maps a wheel message's screen point to client space and carries its delta, while leaving a button message's coordinates unchanged with a zero delta.